The template designer's header mixes two naming styles. Most member functions are lowerCamelCase, but a few are capitalised: Undo, Redo, Zoom, Canvas, Designer, CurrentItem, and the private Snapshot and Restore. The rest of the project is moving to lowerCamelCase as well. These members should follow that convention so callers, tests and readers see one consistent API. Behaviour must not change.

The TemplateDesigner class already names most members in lowerCamelCase, such as chooseBackground, setZoom, alignSelection, templateNames and templateNameBox. A handful still start with a capital. The public ones are Undo, Redo, Zoom, Canvas, Designer and CurrentItem. The private ones are Snapshot, which returns a DesignHistory::Snapshot, and Restore. Other files are going through the same cleanup: m_history.Clear becomes clear, the canvas Model becomes model, Seam::Install becomes install, and the test helpers are renamed too. So I bring these eight members into line with a pure rename, keeping signatures, constness and the inline bodies exactly as they are. Renaming the private snapshot leaves the DesignHistory::Snapshot type name untouched, because the type lives in another scope.

Every caller has to follow. That includes the implementation file, where designState calls snapshot and openTemplate uses the history, and the designer tests, which reach canvas() and designer(). Probably toolbar or shortcut connections to undo and redo also need a look. Zoom could also clash with setZoom or with Qt names, so I check that zoom() does not shadow anything in a base class. No new test is needed. The existing tests only have to compile against the new names and still pass, which shows that undo, redo and the snapshot round-trip behave as before.